The UI test helpers can type into and read controls, but tests cannot check which control of a sheet or page holds (or will get) keyboard focus, what part of an edit box is selected, or run code under a chosen environment variable value. Tests need these to cover focus, selection and environment-dependent behaviour.

This header declares helpers for driving MFC windows in tests: TypeInto, TextOf, IsChecked, ProcessEvents and ResetTheComm. With them a test can set and read text and check states, but it cannot ask where focus is or what is selected in an edit box. Focus is tricky because a page that is not active yet has no real focus. The helper therefore takes the top sheet or page and the item, and answers for the control that has focus now or would get it once pTop becomes active. A plain comparison against GetFocus() would fail for inactive pages. SelectedText returns the selected part of an edit box as a std::string, probably UTF-8 like TypeInto and TextOf, so tests can compare it with literals.

SetEnv sets a variable for later reads by the program, and a null value unsets it. I need to make sure it affects the same runtime that the program's own environment lookups read from, and that each test restores the variable afterwards. The implementations go in the matching source file. Tests should pin down initial focus on a newly shown page, the selection after focusing an edit box, and behaviour both with and without the variable set.